When several agents read the journal at the same time, each read re-serializes the same events into a fresh answer, and every answer is built and sent within the same turn of the event loop. With busy channels these answers can run to megabytes. Eight agents reading together can then stall the server's other work for a long while. Journal reads should cost less to produce and should no longer monopolise the loop. Every agent must still get its whole answer, in the order it asked, with the text and structured forms carrying the same JSON.

Today `finishCall` runs the tool, turns the result into compact JSON with `QJsonDocument`, escapes that text into the `content` string through the local `appendJsonString`, and then appends the same compact text again as `structuredContent`. Nothing is shared between callers. Each `read_events` or `read_all_events` answer re-encodes every journal event from scratch. `callOrWait` calls `finishCall` straight away whenever a read is ready, whether at once, after `probeReady`, or from the wait timer. So a burst of agents is answered back to back in one loop turn. The cost is therefore twofold: repeated serialization, and no yielding between large answers.

For the serialization, I want the journal events encoded once and reused by all agents. An `EventJsonCache` member, `eventJson`, prepares a result object against the oldest sequence still in the journal. That is the `seq` of `journal.events.front()`, or `lastSeq + 1` when the journal is empty, which probably lets the cache drop entries the journal no longer holds. The cache reports an escaped size and a compact size, so I can reserve the answer exactly and write both forms straight into one buffer. I move the envelope building into `answerOf`. The non-journal path keeps today's logic but uses a shared `appendJsonEscaped`, and its reserve becomes `text.size() + text.size() / 8` for the escaped copy instead of doubling. The record text must still be cut the same way, so I lift the prefix into `RecordPrefix`. I then pass `recordText` only the first `RecordPrefix + 1` bytes of the structured part. That is enough for it to see the text is too long and truncate, without copying megabytes.

For fairness I considered simply posting every read to a later turn, but that adds latency even to a lone read. Instead `finishRead` measures how long `finishCall` takes and keeps a per-turn total. Once `ReadTurnBudgetNs` is spent, or whenever reads are already queued, the new read joins `pendingReads`, so order is kept and one read always runs per turn. The single-shot, zero-interval `readTurn` timer marks the turn. It starts on the first read of a turn, and its timeout runs `nextRead`, which drains the queue until the budget is used and leaves the spent time on the counter for any read arriving in that same turn. All three places in `callOrWait` that serve a journal read go through `finishRead`. Other tools keep calling `finishCall` directly.

One edge case is a client that disconnects while queued. I hold the socket in a `QPointer` and skip the entry unless it is still connected, matching what a waiting read already does. It gets no call and no history record. A second edge case is a journal read whose result is not an object, which falls back to the generic path. A third is a read started inside `nextRead`'s turn. It sees `readTurn` active and the spent time already counted, so it queues behind the rest if reads remain queued or the budget is spent.

Elsewhere, the header needs the cache and the queue types. The constructor must wire `readTurn`. `writeResponse` should stop copying a large payload into the header buffer and write the header with an explicit length, followed by the body itself.

A test should send many agents the same read together, both immediately and with `wait_ms` before waking the channel. It should check that each answer is a complete 200 response, that the text content parses to exactly the structured content, and that the events' bytes equal the expected data. It should also check that `callCount` and `history` both equal the number of agents.